The delimiter detector fails on files whose records are named bar-separated lists, such as `Vertex:MEG 0633|MEG 0632|...`. Rows like these are ragged, with lists of any length, and today they are only recognised when the delimiter is a tab. These files should detect '|' as the delimiter. Short ragged bar entries like `abandon|2` should still yield no delimiter.

The detection method in the `Detection` class accepts a table by three routes: `ragged`, `by_kind` and `ragged_tab`. The last one needs the candidate alone, k == TAB, at least three records, no untidy record, and `fewest` of at least 2. Any non-tab candidate in ragged tidy rows falls through to the consistency check. Channel lists whose lengths differ from row to row fail that check. I can't simply drop the tab requirement at 2, because commas, semicolons and bars are ordinary punctuation inside values. That would wrongly accept dictionary rows like `(verb)|desert|leave|give up`, which hold the bar three times, though `abandon|2` rows, holding it once, keep the whole file under 2.

My plan is to keep the tab threshold at 2 and require 8 for any other candidate. A list that long on every row is not punctuation. I'll rename the flag `ragged_list`. The docs and `ragged_tidy` in the other file should switch to the same threshold, with the shared constants. One test should pin the MEG channel file to '|'. Another should check that the short ragged bar file gets no delimiter.